When the student export gives an invalid establishment code, the error message copies the raw field text into the message. If that field holds control characters such as tabs, carriage returns or stray bytes, the message prints them as they are and can come out garbled or misleading. The message should show them visibly, so the user can see what is actually in the file.

SiecleEstablishmentCode trims blanks from data.establishment and checks the result with IsEstablishmentCode. If the check fails, it throws an Error that puts the code between « and » with no processing. TrimBlanks only strips the ends, so any control character inside the field still reaches the user. A value read from a hand-edited or spreadsheet-resaved export can easily hold such characters. Once printed raw, a carriage return or tab breaks up the sentence and hides what is really wrong.

I will pass the code through EscapeControls from text/utf8.h when I build the message, and include that header. WarningText probably uses the same helper on warning.value, so the two messages behave alike. I escape only the text shown. The returned code and the validity check stay on the raw trimmed string, because escaping must not change which values pass. A test should give a field with an embedded tab or newline and check that the message shows it in escaped form. It should also check that a valid code is still returned unchanged.